In the location dialog (the chooser that opens from ChooseLocation with a suggested name already in the name field), clicking a file in the folder listing can overwrite the name the user is keeping. If the field holds "kept.rib" and the user clicks "other.rib" or "notes.txt" while browsing, the name should still read kept.rib afterwards. This dialog picks where output goes, and a stray click while looking around should not quietly swap the destination for an existing file or a file of another type. A GUI test should guard this.

ChooseLocation opens a CLocationDialog with the whole path in its name field. An existing test already covers browsing into a subfolder and accepting only the kept name. Clicking a single file is not covered, and Qt's file-dialog machinery probably copies the selected file's name into the line edit on selection. That is fine for an open dialog, but wrong here, where the name is the user's and only the folder is being chosen. The dialog-side handling of selection still needs a look. The test I'm writing pins the behaviour wanted from it.

The test runs the dialog for real through a QTimer single shot. It sets the native file-dialog hook to nullptr so the widget dialog is used, and replaces the beep hook with a no-op. It waits for the active modal widget to be a CLocationDialog and for the window to be exposed. Then it finds the visible view: "listView" or "treeView", depending on the view mode. For each of other.rib and notes.txt, it waits until the model has read the folder and the item has a valid visual rect, since the file system model fills in asynchronously. Matching from the first index under the root index handles both rooted and unrooted views. It moves focus to the list with MouseFocusReason before clicking, because the field probably only resists overwriting when it lacks focus, and a real click moves focus. After each click it records the field's text.

Including notes.txt matters: a non-.rib file might be filtered out or treated differently, and the name must survive either way. If the view or field can't be found, the test rejects without recording anything. The vector comparison then fails, rather than passing vacuously.

The test should assert three things. ChooseLocation returns false after reject. Both recorded texts equal top + "/kept.rib". The caller's path is left unchanged. This relies on NameField() being accessible from the dialog, which the existing test probably already uses.